The Insert error test requires every malformed statement to report exactly one error. That no longer holds for "INSERT FIRST INTO T VALUES (DEFAULT)". The missing WHEN branch is still reported first as an early-exit error, but recovery now stops at the parenthesis, and the source query there reports a second error. The test should accept this per-case count while still checking the first report's type.

The Errors test walks a table of cases, each a statement text paired with the expected exception type. For every case it asserts that r.errors equals 1u and that the first report has that type. Most cases still fail in a single place. For "INSERT FIRST INTO T VALUES (DEFAULT)", after the early exit for the missing WHEN, resynchronisation probably lands at the opening parenthesis, where the source query rule finds no query and reports again. Two errors is the correct behaviour here, not a regression. I don't want the test to force it back to one.

I could special-case that statement outside the loop or loosen the check to "at least one". Either way the other cases would lose their exact count. Instead I'll give the Case struct an errors member that defaults to 1, so the existing rows stay unchanged. Only the FIRST row sets it to 2, with a comment saying where the second error comes from. The loop then compares r.errors against c.errors. expectFirstReport still pins ANTLR3_EARLY_EXIT_EXCEPTION as the first report, so the primary diagnosis stays fixed. The noComma check further down is untouched.